Page-file output, which saves each printed page as a file, does not place content the way paper output does. Page files should use the printer's paper size and start each page where the printable area begins, so saved pages match what comes out of the printer.

Right now PageFilesOutput::sheets sets paperSize from m_pass.layout.fullRect in points and never sets printableOrigin. In printRun, any output that supplies faceDevice gets a zero origin passed to RunPlacements, so page files always place from the sheet's top-left corner. Paper output places from the printable area instead. I want the paper size and origin to come from the same place the paper path uses, so I'll call devicePaper on the layout, which needs the run/placements.h include. I'll take both size and printableOrigin from its result rather than computing the origin from the layout by hand, which could drift from the paper path.

That only works once printRun stops forcing a zero origin when faceDevices is true and passes sheets.printableOrigin straight to RunPlacements. The faceDevice callback still receives the paper size, and I'll leave it as it is. Any other face-device outputs that leave printableOrigin unset will probably keep a zero origin, but I should check that. A test should check that a page file and a paper page from the same layout put a label at the same offset, including on a layout with nonzero margins.